The tray icon gives no sign of whether it is actually on screen. On a desktop with no status-notifier host, or where the fallback system-tray icon never lands in a tray, the indicator is created without error but nothing is visible, and the rest of the program cannot tell. Anything that relies on the tray for the user to get back to the app can then strand them. The tray should report whether some host is currently showing the icon, and announce each time that changes. Tearing the tray down on purpose should not count as a change.

Right now `TrayIcon::create` builds the indicator with `app_indicator_new_with_path` when there is an icon file and `app_indicator_new` otherwise. It then sets the title, icon and menu and never looks at the indicator again. The destructor sets the status to passive and unrefs it. Nothing records whether a host took the icon, so the owner of the tray has no way to know whether the user can see it.

The library offers two paths to the screen. The first is a status-notifier host over D-Bus, which the indicator reports through its "connection-changed" signal. The second is a `GtkStatusIcon` that it creates itself when no such host exists. That icon is made and dropped inside the library's `fallback` and `unfallback` class methods, and nothing hands it to the caller. Listening to "connection-changed" alone would therefore call the icon hidden on any desktop that uses only an XEmbed tray. To see the fallback I subclass the indicator type, override those two methods, chain up to the parent, and watch "notify::embedded" on the icon the parent returns. I considered checking the status-notifier watcher on D-Bus myself, but that repeats what the library already does, and it still says nothing about the fallback icon.

Because the indicator becomes my own type, I cannot call the `app_indicator_new*` constructors. I have to use `g_object_new` with the same properties. The "category" property takes the enum's nick as a string, so I look that up from the enum type. That needs the enum-types header. "icon-theme-path" is passed only when there is an icon file; otherwise the null in the name slot ends the property list. Without a file the icon name is the empty string, as before. `gtk_status_icon_is_embedded` is deprecated, so its call sits inside the deprecation-ignore macros.

The tracking state goes in a small non-copyable object that lives in `Parts`. It holds two flags, and the icon counts as shown when either is set. It calls the callback only when that combined answer flips. So when a host appears while the fallback is embedded, and the library then drops the fallback, no spurious "hidden" reaches the owner. The object also holds the fallback pointer and its handler id, so it can disconnect cleanly when the icon is unfallen or replaced. In the destructor I silence the callback first, then disconnect "connection-changed", clear the subclass's pointer back to the presence, and forget the fallback. Only then do I set the status to passive, so any `unfallback` that triggers finds no presence to touch. The presence pointer is wired straight after construction. That should be early enough, since the host handshake probably happens only once the main loop runs, but I want to confirm the library never falls back during construction.

The header needs a callback type next to `Handler`, a `shown()` accessor, and the new constructor and `create` signatures. Every caller of `TrayIcon::create` has to be updated to pass a callback or an empty one, and whatever uses the tray to hide the main window should probably react to the answer.

A test should pin down the presence rules. A connect or an embed turns shown on. A change of one source while the other holds produces no notice. Forgetting the fallback while no host is connected produces one. Destruction produces none. In a session with no host at all, a created tray should report not shown.